Key points taken from a casual message keep its chat shorthand. "u still ok with" stays as it is and "lol" stays in, so a point lifted out of its text reads sloppily. A standalone key point should be in plain words. A bullet list, though, should keep the text's own register, because bullets are a reshaping of the message rather than points taken out of it.

In `RewritePlanner::plan`, the `standalone` lambda strips the salutation and any opening connective from `bodies[k]`. It then always calls `restyle` with `SentenceStyle::concise`, whatever the rewrite type. The concise rules shorten wording, but that is all they do, so shorthand survives into a point that no longer has its chatty context around it. A new helper, `restyledOnItsOwn`, is meant to be concise and also turn shorthand into plain words. It is declared next to `restyle`, and its body still needs writing. I'll use it for every type except `RewriteType::bullets`. Bullets keep the current concise restyle, since a list keeps the register of the text.

`withoutOpeningConnective` returns a view, so `withoutSalutation` has to go into a named `std::u16string` first. Otherwise the view dangles. A test should pin two things down. A takeaway from "u still ok with this lol" should read plainly. A bullet built from the same sentence should keep its wording.